The lookup of the machine-wide application data folder sits inside the folder-trust and handle code, so that unit pulls in the shell headers and mixes unrelated concerns. I want the lookup moved into its own small unit that callers include directly, with behaviour unchanged.

Right now this file holds ACL, SDDL and directory-handle checks such as currentDirectoryIs. It also holds commonApplicationDataFolder, which calls SHGetFolderPathW with CSIDL_COMMON_APPDATA into a MAX_PATH buffer. That function returns std::nullopt when the call fails and otherwise returns the path as a wstring. It is the only reason this file includes shlobj.h. Anything that wants the common app data path has to depend on the trust code. I will move the function out as-is into its own header and source pair and drop the shlobj.h include here. I am not changing it to SHGetKnownFolderPath, because that would change behaviour and the failure semantics callers rely on.

The caller I know about gets an include of common_app_data.h next to its existing data_folder.h and folder_trust.h includes. The declaration in this file's own header probably has to go. I still need to check for other callers and make sure the build lists the new source file. A test should confirm the function still returns a non-empty path on success and std::nullopt on failure, and that nothing else in this file depended on shlobj.h.